The print preview records its pages as pictures. Report rows drawn there through the glyph batching end up stored as the outline of every glyph rather than as text, and this can take megabytes per page. Pages drawn onto a picture should keep their texts as texts, small, and still render correctly when played back.

Today GlyphBatch::add sends a text to the glyph runs whenever drawable(text) holds, and only texts with a character the font lacks go to others, to be drawn with drawText. That is what we want on a printer or a screen. On a QPicture, though, a recorded glyph run is kept as outlines, which bloats every preview page. The device is known when the batch is built, so I decide there once. I keep a bool, asGlyphRuns, set only when device->paintEngine() is non-null and its type() is not QPaintEngine::Picture. A device with no paint engine also falls back to drawText, which is the cautious choice. add then routes every text to others when the flag is off. Doing this in add reuses the existing drawText path and leaves flush unchanged.

The header needs the member and an updated comment, and the source file needs the QPaintEngine include. A test should record many rows into a QPicture and check that picture.size() stays small. It should then play the picture into an image and check that the last row actually has ink, so the fallback still draws the text.